Today the Master List dialog opens at one fixed size and cannot be resized. When the list holds many entries, or long ones, the user sees only a small part of it. Make the window resizable, with a size grip. The list should fill the space below the Close button as the window grows or shrinks, and the button should stay where it is.

At present the template has no OK or Cancel button, only Close and a list, and OnInitDialog just trims the list and returns DialogBase::OnInitDialog(). So the window takes whatever fixed size the layout gives it. The dialog window interface is gaining GetClientSize, GetControlRect and MoveControl for resizable dialogs, and there is already a pure MasterListLayout function that works out the list's place from the client size and the button height. I set resizable in the template. Then I add an OnSize override that reads the Close button's height, asks MasterListLayout for the list's place and moves the list there. Computing the place in that pure function keeps the arithmetic testable, and the Qt and fake windows stay dumb.

OnSize has to run once after the base OnInitDialog, at the first client size, because resize events may not arrive before the window shows. When the window is smaller than the margins the layout can give negative widths or heights, so I clamp both at zero. A test should check the opening size and sizes larger, smaller and tinier than the margins. It should confirm that the list never goes negative and that Close's rect doesn't change.